Quick Clean empties each sandboxed application's `cache` folder, but that folder lives in a place the application itself can write. If an application replaces its `cache` with a link to one of the user's own folders, for example `~/Projects`, the link is followed. That folder is then offered as the app's cache and can be emptied. Only links that happen to land on a known layout folder, such as `~/.cache`, are caught today. A link or mount inside an application's own folder should never be followed, during the scan or during the clean.

Today `sandboxCaches` and `emptySandboxCache` call `roots.open`, which resolves the full path with `realpath` and then checks whatever it lands on. The current test gets a refusal only because its link points at `~/.cache`, which `LayoutRoots` knows as the "cache" layout folder, so the refusal comes back as `layoutFolder`. A link to any ordinary folder of the user's is not a known folder. It resolves, passes the checks and is treated as the app's cache. Adding more known folders cannot fix this, because the user's work can be anywhere. The real issue is that links are followed at all in a place another program writes.

So I'll give `LayoutRoots` an `openBelow` that takes the open `sandboxApps` descriptor and the relative `id/cache`. It walks there with `openFolderEntry`, follows no link and crosses no mount, and refuses anything else as `unreadable`. An empty or absolute relative path is refused the same way. The status checks after opening should not be duplicated, so I'll move them out of `open` into a private `check` that both paths share. `missing` is still skipped quietly in the scan, so only the link shows up as refused.

`emptySandboxCache` must go the same way. After the existing `plain` test on the item, it opens the apps folder itself and reopens the cache below it, so a forged item cannot reach through a link either.

The test should link to a `Projects` folder with a real file in it. It should expect one refusal, `unreadable` with an empty `other`. It should also confirm that after the forged clean both `~/.cache/shared/blob` and `Projects/thesis.tex` still exist.